The test helpers that write and read scratch image files build the temporary path by hand from TEMP or TMPDIR, falling back to "/tmp", and use C stdio throughout. This is platform-specific and fragile: on Windows with TEMP unset the fallback is wrong, and it relies on per-OS conditionals. We want these helpers to put files in the system temporary directory portably, while keeping their behavior the same.

Right now WriteTempFile picks its folder with an #ifdef on _WIN32, reading TEMP there and TMPDIR elsewhere, and falls back to "/tmp" when the variable is missing. It then glues on "/ov_" plus the name with a forward slash and writes with fopen/fwrite. ReadWholeFile opens the file with fopen and pulls it in one getc at a time. The fallback is meaningless on Windows, and the hand-made separator and per-OS branch are exactly what std::filesystem::temp_directory_path already handles. It covers TMPDIR, TEMP and the other platform rules, and joining with operator/ puts in the right separator.

So I'll compute the path as temp_directory_path() / ("ov_" + name), write it through a binary std::ofstream, and read with a binary ifstream into Bytes through istreambuf_iterator<char>. That avoids the getc loop and the manual fclose. Semantics should stay the same: a file that can't be opened still gives an empty Bytes, and a failed write still returns the path quietly. One catch is that temp_directory_path throws if no usable directory exists, where the old code silently fell back. <stdio.h> can go, but the build needs C++17 filesystem support, and some toolchains may have to link it explicitly, which I need to check. A test that writes bytes and reads them back, high values such as 0xFF included, would confirm that binary mode and the char-to-uint8_t conversion round-trip exactly.